A few lines in the S-record and Intel HEX formatting code run past the project's column limit. They stand out against the rest of the codebase and get flagged whenever the formatter is run. Rewrap them to fit the limit without changing behaviour, so the file's output and the formatter's output agree.

Two spots run long. One is the signature of FormatSRecord, which takes data, n, address and type. The other is the braced list of six bytes that FormatIntelHexExtendedAddress loops over, calling PutByte on each. That list holds the fixed 0x02, 0x00, 0x00 and 0x04 header bytes, then the top two address bytes taken with shifts of 24 and 16. Nothing is wrong with how either one works. They are simply too wide. A sibling file has the same kind of overlong line in ReadDetailBytes, where a single-line if calls out.append.

I only want to rewrap these lines, the way the formatter probably would. For the signature, that means moving type onto a continuation line aligned with the open parenthesis. For the loop, it means breaking after the colon and splitting the byte list over two lines. The byte order, the casts and the checksum handling through sum must stay exactly as they are, because the record layout and checksum depend on them. No test needs to change. The existing tests for FormatSRecord and the extended-address record should still pass byte for byte, and running the formatter over the file afterwards should change nothing.